Several window test files each define their own small MainWindow subclass that answers or records dialogs: QuietWindow, RecordingWindow, AskedWindow and ScriptedWindow. They overlap and drift apart. The tests should share one scripted window so that dialog handling is defined once and behaves the same in every test.

In this repeats test, QuietWindow overrides showDetails to collect each summary into dialogs, and overrides askCorrectAnyway to always return true. The other tests have near copies of it. Some record only the summary. Some join the detail lines onto the summary. One answers askWhichIsReference. The save-guards test has the fullest version, ScriptedWindow, which answers the save path, replace and correct-anyway questions. I am moving one ScriptedWindow into a shared header and including it here. Its field names change to savePath, saveFilter and referenceChoice/referenceCandidates, so the save-guards and open-files tests need updating too.

The shared window's correctAnyway defaults to false, but this fixture relies on corrections always going ahead. So the fixture's constructor sets window.correctAnyway = true. The alternative would be a subclass that keeps the old override, and that would defeat the point of sharing one window. The fixture adds the constructor ahead of the member declaration, but the member is still built before the constructor body runs, so this is fine.

Some of these tests check dialogs. The shared showDetails must keep the summary text, probably with the detail lines joined on, so it still needs a look whether any dialogs assertion here compares exact text. The repeats tests themselves should pass unchanged.